Cursors opened from one database all read pages through a single shared file object and its one page cache, so two cursors cannot safely read on different threads at the same time. Callers want each cursor to be usable on its own thread, one thread per cursor, without reopening the database file.

Today TPageFile owns a raw descriptor that its destructor closes, and copying is deleted. TStore holds a reference to the one TPageFile, and every cursor reads through the database's store. That means the slot cache in FCache and FCached is shared, and Load mutates it whenever a page is not already in its slot. pread on the descriptor is fine to share, but the cache is not. Opening the file again for each cursor would run the "held by another" check again and use up descriptors. So I keep one descriptor, held by a shared_ptr to a small TFd holder whose destructor closes it. Then I allow copying TPageFile, so each copy gets its own empty cache.

SetLayout should only clear the cache. Load allocates the slots lazily, so copies that never read cost nothing. The constructor's early throws no longer need manual closes, because the TFd owner closes the descriptor as it unwinds. TStore has to hold a TPageFile by value. TCursor has to copy the store, and Open should read the page count through Store.File(). A test should read two cursors from one database concurrently and check that the rows match a single-threaded read. It should also check that the file stays open until the last copy is gone.